When the tray comes or goes while Jotlet is running (a panel starting after log-in, or a panel quitting), the notes do not follow. They should leave the taskbar when a tray exists and come back when it disappears. The tray tooltip, now just "Jotlet", should also say how many notes are open and what a click does.

Today the only thing that re-runs updateTaskbar after start-up is applicationStateChanged. The comment there assumes a late panel shows up once the user returns to the program. A tray that vanishes, or one that appears while the app stays idle, goes unnoticed, and desktops do not announce a tray in one common way. So I keep a QTimer member, m_trayWatch, that polls QSystemTrayIcon::isSystemTrayAvailable every couple of seconds. I compare the result with a cached m_trayAvailable, which start() seeds before the timer starts. A cheap periodic check is simpler than chasing each desktop's own signals. When a tray appears and the tray icon option is on, I re-show the existing m_tray so it lands in the new tray.

The tooltip becomes a note count with a hint about the click, worded separately for zero notes. Rather than hook every place the board changes, I refresh it on the same tick, and I skip setToolTip when the text is unchanged. showToolTip has to cope with a null m_tray, because applyOptions may not have made one. A test should pin the tray-availability transitions in both directions, re-showing the icon only when it is enabled, and the tooltip text for zero, one and many notes.